The colour circuit code detects CPU features itself and keeps its own global switch for turning the wide kernels off in tests and benchmarks. That duplicates the project's shared CPU level handling. It should follow the shared CPU level instead, so one mechanism controls every dispatch and forcing scalar paths stays consistent.

Today circuit_simd.cpp runs its own DetectWide probe for avx512f, bw, vl, dq, vbmi and fma, cached behind CCSimdSupported. Alongside that sits a mutable g_simdEnabled flag toggled by CCSetSimdEnabled. The unsharp row has a second probe, HasAvx2, and reuses CCSimdEnabled as its off switch. Tests and the bench flip that flag by hand and must remember to set it back to true. If an assertion fails between the two calls, the flag stays off and later tests run scalar. The project already has a CPU level facility (CpuLevel, CpuLevelSupported, and a scoped override), so I drop the local detection and the flag and declare only that the wide kernel runs at kCpuAvx512.

There are two separate questions here. Whether the tables can be built depends on what the hardware supports, so CCBuildSimdChan and CCBuildPacked check CpuLevelSupported. Whether to dispatch depends on the current level, so CCSimdUsable and UnsharpRow check CpuLevel. This keeps the AVX-512 tables present when a test lowers the level to scalar. I still need to confirm that the shared level check covers vbmi and fma the way the old probe did. Every caller of CCSetSimdEnabled has to move to the scoped override, which resets itself when it leaves scope. Tests should skip when the supported level is below AVX-512, and they should compare forced-scalar output against wide output byte for byte.